While a movie plays, the controller prepares pictures ahead even when the picture shown is simply one track's own frame and nothing is composed. In that case preparing only copies frames the track's decoder already has ready, which wastes time and memory. Preparing ahead should happen only when pictures are actually composed.

In drawMovie, the composer's frame call either composes into p.frame or points `shown` at a single track's own image. prepareNext ignores which of the two happened. Whenever the movie is playing forward, the drawn picture is valid, a composer exists and fewer than preparedFrames are queued, it composes the next pictures into spare buffers. For a movie that is a single opaque track, that is a plain copy of what the track's decode-ahead already holds. So I'll record on Picture whether the last drawn picture was direct, meaning valid and not p.frame. prepareNext then returns false when it is set. I'm not lowering preparedFrames for this, because the choice can change from frame to frame, and a flag set on each draw follows it.

The existing tests of prepared pictures (loop order, edits, seeking) would now run on a direct movie and stop exercising preparation. They need a fixture with an alpha channel, where each picture is composed over black, so preparation still happens. It is probably also worth checking that forget() should clear `direct`.